Loading an element whose children arrive out of key order needs extra temporary memory: the array that collects children has to grow by as many entries again just to sort them. For large elements this can fail for lack of memory even when the tree's arena has room. Sorting should need no memory beyond what the node's children take in the arena.

Today `publishInnermost` sorts the frame's children in place inside `children`. When there are more than `kSortRun` of them, `growBy` enlarges that vector by `count` entries so the back can serve as scratch, catching `bad_alloc`. Only then does `TreeBuilder::publish` ask the arena for room and copy the children in. So the arena room is reserved anyway, but only after a second, temporary block of the same size has been taken.

I will reserve the room with `childRoom` first and hand it to `sortChildren` as scratch. Its content is lost there, which is fine, because I then `memcpy` the sorted children over it and call `giveChildren`. Already sorted ranges skip the sort but still get copied. A zero count takes no room at all. With the scratch always present, the null-scratch case and the shared `kSortRun` can go; the run length becomes a local 16 inside `sortChildren`. `publish` loses its last purpose and goes too, though any other callers still need a look. Tests should cover an unsorted element with more than 16 children and equal keys kept stable, an already sorted element, an empty one, and a failing `childRoom` that returns null, so that `publishInnermost` returns false and leaves the node unchanged.